While a device is erasing, the progress bar line shows byte sizes, a transfer rate and a time-left estimate. During an erase the progress counts milliseconds of the announced erase time, not bytes, so these figures are wrong. The line should show elapsed seconds out of the announced total instead.

Right now barLine prints the percentage first. Then, whenever device.maximum and device.value are positive and more than 0.2 seconds have passed since phaseStart, it adds "value / maximum", a rate per second and "N s left". That assumes value and maximum are byte counts. In the erase phase the progress probably comes from a timer over the erase duration the device announced, so value and maximum are milliseconds. The sizes print as tiny byte counts, the rate is really ms/s, and the time left is computed from nonsense units.

I'll check the phase with firstWord(device.status) == "Erasing", since status already carries the phase name. Adding a new unit field to Device would touch more code. For erasing I print value/1000 and maximum/1000 with one decimal, as "x.x s / y.y s". The rate and time left are dropped because they add nothing when progress is time itself. This branch skips the maximum > 0 and 0.2 s guards, so a zero maximum prints as 0.0 s instead of dividing by zero. The percentage prefix is unchanged. A test should set status to "Erasing ..." with millisecond values and expect the seconds text with no "/s", and check that other phases still show the byte rate.